In the deal review screen, when one of my cards is marked with the gold hint arrow, cards played onto the table can be drawn over that card and its arrow and hide them. The marked card and its arrow should always stay visible above everything else on the table.

DrawReview draws the four hands and then the played cards. Right now the human hand (hands[kHumanSeat] at kBottomHandY, with the judged marks) is drawn before DrawPlayed. As I understand it, a marked card sticks up out of the hand toward the table and gets its HintMarker arrow. So whatever DrawPlayed puts near the bottom of the table is painted afterward and can cover the raised card or the arrow. The fix is about draw order. I move the human DrawRowHand call to after DrawPlayed, and the arrow goes on top. The other three hands stay before DrawPlayed, since nothing of theirs is marked.

I could instead draw the arrow as its own pass at the very end. But that splits the marker drawing from the hand drawing, and it would still let played cards cover the raised card. Moving the whole hand is simpler.

One thing still needs a look: whether the played cards ever overlap the bottom hand where that hand should be underneath. The overlap is probably only a few pixels. A test should go through every step and check that no card picture drawn after a HintMarker overlaps the marker's rectangle. It should also keep the existing check that every card is drawn exactly once.